Every document that saves over a file it watches repeats the same steps: check whether another program changed the file, ask the user, write the bytes, note the write, and report any failure. The copies differ in small ways and are easy to get wrong. All saves should follow one consistent rule. That includes the VDF document, the user file, the barcode file, the empirical calibration file, the equation file and the alloy libraries.

Right now CVDFDoc::OnSaveDocument runs these steps itself. If m_Watched watches the path, it calls ConfirmWriteOverWatchedFile with msg::kProgramTitle. Then it calls writeWholeFile, shows kFileNotWritten with the error text if that fails, and calls NoteOwnWrite after a successful write. The other documents repeat this with small drifts. CBarcodeFile confirms without checking Watches first, the equation file uses AtomicFile directly, and CVDTlAlloyLibrary::StoreFile never confirms, leaving that to SaveLibrary. I want a shared saveDocumentFile that takes the watched file, path, bytes, prompter and options, and returns an outcome plus the error. That keeps the confirm, write and NoteOwnWrite order in one place.

I leave the error message with each caller because the callers differ in wording and icon. That means the result has to tell a failed write apart from the user declining. Only Failed shows an error, and anything other than Saved returns false, so a refusal changes nothing. The user doc needs owner-only permission, and the library needs an over-gone-file policy, so both go in the options. A test should pin down three cases: declining writes nothing and skips NoteOwnWrite, a failed write reports its error, and a save over an unchanged file writes without asking.